The analysis run, which estimates a Monte Carlo p for each row of the N-ratio table, has no tests of its own; its test file is an empty stub. Nothing checks that the estimated p-values are statistically right, that a fixed seed gives the same table whatever the thread count, that the optimised and reference pair counters agree, or that very small iteration counts, cancellation and progress reporting behave. I want tests that pin all of this down so the significance figures users read can be trusted and later work on the counters or threading cannot silently change them.

The test file for the analysis run holds only the gtest include and no tests. The behaviour I care about is in runAnalysis and observePass. A run takes a design, a score set, a RunQuestions object and RunOptions (seed, threads, cancel flag, progress callback, counter factory). It returns a RunResult with a status, per-row exceedCounts and a formatted table whose column 5 holds p.

Correctness comes first, and I don't want to check it against hard-coded numbers copied from an earlier run. Those would break on any change to the random stream and would prove nothing about the statistics. Instead I'll compute the exact permutation p. I sort the observed cell codes and walk every distinct arrangement with std::next_permutation. Under a uniform shuffle, distinct arrangements of a multiset are equally likely, so counting them is enough. For each arrangement I count matching pairs and run the pass's evaluator. A row counts as reached when its ratio is defined and at least the observed ratio, with a 1e-12 relative slack for floating error. I do this counting with ReferencePairCounter, so the exact side does not depend on the optimised counter the run uses by default. Designs of eight cells keep the enumeration cheap.

The run's estimate is (1 + exceedCount) / iterations, so the observed arrangement counts as one iteration. With 200000 iterations on two threads, I accept a difference of four standard errors of the exact p plus 1/iterations, and I require the printed text to equal formatValue(p, 3). Rows whose observed ratio is not positive get no p, so their column must be empty, and each case must compare at least one row. I cover independent groups with unequal level counts and a repeated-measures design with tied scores.

That same formula sets the edge cases. One iteration has no shuffles, so every p cell is empty while the N-ratio in column 4 is still filled. Two iterations allow exactly one shuffle, so p can only be ".500" or "1.000" across many seeds. Identical scores make every shuffle tie the observed ratio, so every row with a p must read "1.000", and the leading-value form must format as " 1. ". Progress should also follow from the formula: with 5001 iterations the callback should never go backwards and should end at 5000 of 5000.

The other tests guard reproducibility. The same seed on one thread and on two must give identical exceedCounts and identical table text, and so must a repeat two-thread run. Passing makeReferenceCounter as the counter factory must give the same counts and text as the default counter over random designs and score alphabets. A cancel flag that is already set when the run starts must give RunStatus::Cancelled.

Finally, a structural check over random crossed designs. The pair counts of all rows must add up to n(n-1)/2 and the df to n-1, where n is the cell count. Column 2 of each row must be strText of its pairs, and rowCount must be the number of rows plus two. The helpers makeDesign, makeScores, randomDesign, randomScores and ContinueAlways in TestDesigns.h probably need a look to make sure they build what these tests assume.